When a report template is laid out with sample data, every report variable gets a fixed answer. It is a date if the name contains "tag" and 1 otherwise. Callers cannot give a variable a realistic sample value. I want them to supply their own values per variable where they have one, with the current defaults kept for the rest.

Today the header declares two LayOutTemplateSample overloads. The one with per-dataset row counts installs a variable provider. For any name that ReportVariablesOf(report) lists, the provider answers QDate(2025, 10, 3) when the name contains "tag" (case-insensitive) and 1 otherwise. There is no hook for the caller, so a template that branches or formats on a variable's real value can only be sampled with those two values.

I'll add an optional callback as a trailing parameter, defaulting to empty, so existing callers compile unchanged. It takes the variable name and returns a QVariant. An invalid QVariant means "use the default", so callers only answer the names they care about. Unknown names should still be rejected before the callback is consulted. An empty std::function must be checked before calling. The implementation captures the callback by value in the provider lambda. I'll rename the lambda's out-parameter so it no longer shadows the new argument. A test should pin down three cases: an overridden variable, a default fallback when the callback returns invalid, and behaviour with no callback.